The text-conversion tests do not follow the project's formatting style. Their case tables pack several entries onto each line with hand-made column spacing, and some of those lines run past the column limit. Running the formatter over the file produces noise, and later edits to these tables make diffs hard to read. I want the file laid out the way the formatter would lay it out, with no change to which cases are tested or what they expect, so a format check over the tests comes back clean.

The file has two table-driven tests. FormatsTwoDecimalsOrWholePercent walks a FormatCase array. Each entry gives an input float and the two expected strings: two decimals and whole percent. The in-range values come first, then a comment, then the clamped cases: -0.5f, -0.0f, 2.5f, kInfinity, -kInfinity and kNaN. ParsesIntoTheParameterRange walks a ParseCase array. Each entry gives a text and the expected parsePlain result, plus a scaled result. Both arrays are written several entries per row, hand-aligned with extra spaces, and some rows are wider than the rest of the code allows. The formatter does not accept that layout. It is probably the only reason this file differs from what the formatter produces.

The fix is to put one initializer per line and keep the trailing comma, so the formatter leaves each table that way. I could also have let the formatter bin-pack the entries into full rows, as it does in the sibling parameter test's TextCase table. But one entry per line is easier to scan for these tables: the entries are short and mixed, such as " 0.75 ms", "1e300" and "12.5%". It also means adding a case later touches exactly one line. The comment about out-of-range, infinite and NaN values stays where it is, above the same group of entries.

Nothing about behaviour may move. Every entry has to survive with the same values and in the same order. That is 13 format cases, 7 before the comment and 6 after, and 15 parse cases. It is easy to drop or duplicate one while reflowing. Expressions such as 0.3f / 100.0f and 0.75f / 100.0f must stay exactly as written, so the float results compare the same. The loop bodies, the text buffer of kFormattedValueSize + 8, and the assertion messages stay untouched.

Other test files get the same treatment so the whole test tree matches the formatter. In the parameter test, the access specifier becomes " protected:". The LineCase table is split across lines. The long EXPECT_EQ line and the rejected-sample-rate loop header are wrapped, and the TextCase table is rewrapped. No new test is needed. What matters is that the existing suite still passes with identical case counts, and that running the formatter over these files now leaves them unchanged.